The code that lists every page unit the allocators hold, as (region, page index) pairs, exists in three copies across the test support and the database close tests. Keep one shared version that every test can call, so a fix to the counting lands in one place.

Today, TransactionalPageStore::all_allocated_units walks each region's buddy allocator. It marks as free every unit under a clear bit at each order, and then collects the units that are not free. The invariant checker's allocated_units_of does the same walk, and the close tests carry a private allocated_units that returns a std::set of pairs. If the three copies drift apart, the saved-state checks compare against different logic. I want one free function, allocated_units_of(TransactionalMemory&), in the transactional page store source and declared in its header inside storage::test. all_allocated_units then forwards to it with *mem_. I could keep the function in the checker file, but the page store is the more basic support piece, so the checker header should include the page store header and not the other way round.

The close tests drop their copy and call test::allocated_units_of. They also pick up the shared take and error_text helpers. Their comparisons, loaded state against the state after rebuild_allocator_state, should hold exactly as before. This assumes PageUnits compares like the old set of pairs, which I still need to check. No new test is needed beyond those existing equality checks.